The simulated unit always applies a linked parameter record with the group rule. A record sent to a member channel still reaches its master's group. Some real units only use the addressed channel's own link mask, so a record sent to a member (mask 0) changes nothing. The simulator needs an optional way to copy that behaviour. The group rule stays the default, so tests can cover both kinds of unit.

At present `Linked` finds the group in steps. It takes ch's own mask if that mask holds ch's bit. Otherwise it uses the mask of the first lower channel on the same side that holds the bit. If neither applies, the group is ch alone. `ApplyParameter` runs this for comp/limit, gate, the low/high pass filters, PEQ bands and gain/delay. So a member never stays behind when its master is written. To copy a unit that uses only its own mask, I give `Linked` an `ownMaskOnly` argument that skips the fallback. With it set, the group is exactly the bits in ch's mask, and a zero mask gives an empty group. That is how a record to a member gets dropped.

I keep the setting as state on the sim, `addressedMaskOnly_`, off by default and set under `mu_`. A separate apply path would copy all the cases, so I pass the flag through the existing calls instead. I still need to check whether anything other than those cases calls `Linked`. Tests should cover three things. With the flag on, a record to a member with mask 0 leaves every channel unchanged. A master still writes its whole mask. With the flag off, the member record still reaches the group.